CDbSelect::FieldAt copies every field value it returns into a member before handing out a pointer. For each column read, the whole value is duplicated even though callers only read it before the selection moves on. Fields should be read without that copy. The error message shown for a missing field, and the failure flag, should stay as they are.

Today FieldAt asks the snapshot for Field(position), which yields an engine::Result holding a Value by copy. If no snapshot exists, it builds an error result with "Nessun record corrente.". On failure it sets failed_ and, if there is a connection, shows the message with the position, the statement and the result's description. On success it moves the value into field_ and returns &field_. Each read therefore pays for a copy of the value, which probably matters for text or larger values. Callers use the pointer right away, before the cursor advances, so pointing into the snapshot's own storage is enough. I use FieldIfAny on the snapshot for the common path and return that pointer directly.

I keep the error path's text identical. When FieldIfAny gives null, I call Field(position) again only to get its description, and I fall back to the same fixed text when there is no snapshot. The doubled lookup happens only on failure, so the cost doesn't matter there. I need to check that FieldIfAny and Field agree on which positions are valid, and whether field_ still has any users or can go. A test should confirm that the returned pointer reads the right value. It should also confirm that a bad position, or a missing snapshot, sets failed_, returns null and shows the same message text.